The recall test for device menus only checks the case where the host calls render after the recall's enquiry is cut short by choosing an input. Some hosts do not call render at all while nothing is playing. In that case the recalled performance must still reach the device that is present, exactly once. Nothing covers this today, so a send that is only paid on a render call would go unnoticed. I want that host behaviour added as its own row in the table-driven test. I also want the long rows of the neighbouring absent-device test laid out one field per line so they are easier to read.

ARecallsSendIsPaidOnceToTheDeviceThatIsThere is driven by a table of rows. Each row has a description, a Then action, the device bytes expected in the performance dumps sent, and an optional second line to check. The loop opens both ports and, when the enquiry is held, waits until `held` is set. It then either chooses "Synth In" through kDeviceInSelection or cancels through kCancelDataRequest, clears `hold`, and settles. After that it always calls `d.render()`, on the assumption that the leftover debt is paid at the job thread's next idle block. Because every row renders, the suite cannot tell a send that only goes out on a render call apart from one the job thread pays by itself.

My plan is to add a per-row field `renders`, true by default, so the existing rows keep their current meaning without being edited. One new row repeats "its enquiry ended by a choice of input" with `renders` false, expecting {9} and no line2. For that row `d.render()` is skipped, and the expected dump then proves the job thread paid the debt on its own. I prefer a field on the row to a separate test because the setup, the `held` and `hold` handshake, and the checks afterwards are all shared.

The difficult part is ordering. I expect the input choice to wait for the job it has cut short, and that job stays held until `hold` is cleared. Today `hold = false` runs only after the edit returns. Without a render there is probably nothing else to unblock it, so the edit would deadlock. For this row I will start a short helper thread that sleeps about 20 ms and then clears `hold`, while the main thread makes the edit. I join the helper afterwards. The later `hold = false` stays in place and does no harm. The other rows keep their current path, so their behaviour does not change.

Whether the library itself already pays the send without a render call still needs checking. The hand-over's wake-after-lock behaviour changes alongside this, and the job thread's idle path should be looked at too. The new row should pin down that exactly one dump with device byte 9 arrives with no render call. It should also show that the choice neither hangs nor sends twice. Finally, I will reflow the rows of AChoiceWhileADeviceIsAwayAsksNothingThroughItAndSaysWhatIsAway to one field per line. This is purely a readability change.